The headless battle simulator, skirmora-sim, has no help. Someone scripting it has to read the source to learn each option's range and default, the input script's events and limits, and what the exit statuses mean. `-h`/`--help` should print a full description to standard output and exit with status 0, even after other options, and write nothing to stderr. A rejected command line should still show only the short synopsis on stderr. Running with no options should play exactly the defaults the help states, and the documented behaviours should be held by tests.

The simulator already has a short synopsis, kSimUsage, listing `--seed`, `--ticks`, `--left`, `--right`, `--size`, `--input`, `--trace` and `--png`. The process tests drive the built binary through RunSim. It takes the arguments and an optional script, and returns the exit status with stdout, or with stderr when its third argument is true. There are already tests for bad input: status 2, the bad value named, nothing on stdout. What is missing is a full help and any test that ties its claims to the program's behaviour.

I'm adding the help as its own text beside the synopsis. It starts with the same usage lines, then has one line per option with its range and default, the script format with its five events, the rule that T counts from 1 and that events past the last tick are ignored, and the exit statuses. The help must not replace the synopsis that follows a refused argument, because a typo shouldn't bury the error message under a screenful of text. So one test checks that `--ticks many` gives status 2, then "skirmora-sim: argument --ticks: bad value 'many'", then the usage line, and no "Exit status" anywhere on stderr.

For the help test I don't want to compare the whole text byte for byte, since that would break on any rewording. Instead I look for each option at the start of a line, indented by two spaces, and check that the rest of that line holds the fact that matters, such as "0 to 4294967295 (default 1)" for `--seed` or "0 to 255, decimal or 0x hex" for key codes. The default for `--size` sits on a continuation line, so "(default 600x400)" is checked anywhere in the help. I run it for `--help`, `-h` and `--seed 7 --help`, so help still wins after another option, and each run must have an empty stderr.

The help makes claims, and each one gets a test. With only `--trace`, the run must print 100 lines and match a run with every default spelled out. Events at tick 4 and tick 900 in a 3-tick run must leave the trace unchanged. An event at tick 3 must change it, because events apply before their tick and tick 3 is still run. This guards against an off-by-one in either direction.

Exit status 1 is the least exercised case. A `--png` path under a folder that doesn't exist must end with status 1 and name the path on stderr. With `--trace` added, the two tick lines must still reach stdout, because the picture is written after the last tick, once the trace is already out.

I use std::count on newlines, so the test file needs `<algorithm>`. It also gets `<vector>` in its includes. I still need to look at the argument parser: help has to be recognised wherever it appears, before any other validation aborts the run, and it has to print to stdout with status 0.